Each test suite currently carries its own copy of the host plumbing for the built plug-in. The X11 editor tests, the host-services tests and the wine suite each load the library, name the host, record requests, and open, close and query effects in their own way. Keeping these copies in step is tedious, and they already drift in identity strings and helpers. I want one shared test host that all suites build on. The X11 test host should keep only what is specific to X: its connection, its windows, XTest input and idling. X11 tests also repeat the same "idle until the window shows the editor's picture" loop, and that should be available as one call.

Right now X11TestHost owns a vhost::HostCallback, a shared DynamicLibrary loaded from VELMORANDE_PLUGIN_PATH and a vector of PluginInstance. Its constructor sets the identity to "velmorande x11 tests" with version 10203 and turns recording on. Open prepares each instance at 44100 Hz with 512-sample blocks and activates it. It also has its own Close, Display, Dispatch, ResizeWindowsOnRequest, Count, Requests and ClearRequests. Other suites do the same with LoadedPlugin, RecordingHost and Effect. The duplication lives in each suite, and the fix is a common TestHost in support/test_host.h that takes a plug-in path and a product name.

I'll derive X11TestHost from TestHost and construct it with the path and "velmorande x11 tests". I'll drop the members and methods that duplicate the base, including the HostRequest alias and the includes they needed. I'm assuming TestHost provides equivalents of Open, Close, Dispatch, Display, Count and request access. The host-services tests call Create, Open, Count, clearRequests, requests, setTempo and withholdTimeFlags on it. Display, Close and the sizeWindow hook still need a check in the base. Callers of ResizeWindowsOnRequest, which used WindowSizingHook, probably have to move to whatever the base offers, so its include goes here. Whether the version number 10203 carries over is up to TestHost, and the product-string tests depend on how it answers.

Destruction order is the delicate part. The old code declared host_ first so instances closed before the host, and its destructor cleared instances_ before destroying windows and disconnecting. With a base class, the base's instances would outlive the derived destructor, so the editors would still be open after their X windows are gone. I'll call CloseAll() at the top of ~X11TestHost so the editors close before their windows and connection. CloseAll needs to exist on TestHost, and it must be fine when the base destructor runs afterwards with nothing left open.

I'll add IdleUntilShown(e, window, width, height), built on IdleUntil. Each try idles 10 times before comparing Pixels(window, width, height) with Picture(e). The idling comes first because a change is drawn over two ticks, and asking for the picture early would take the second tick's marks. Tests should pin down three things. Editor tests still pass through the shared base. The destructor closes editors with no X errors. The product and version are asked exactly once across repeated effOpen calls, and a nameless host is not asked its version.